The plug-in now takes host sample rates down to 8000 Hz, but the drum filter test only checks the usual rates. At low rates the top of the cutoff scale lies above half the sample rate. The filter types a sound's menu offers must still stay finite, bounded and free of denormals there.

Today EveryTypeStaysFiniteAndFreeOfDenormals loops over kRates and every type up to kFilterTypeCount. It feeds white noise at extreme cutoffs and resonances, then silence, and checks that outputs are finite and bounded and that outputs and states never go subnormal. The adapter now accepts rates from 8000 to 768000 Hz. At 8000 or 11025 Hz, a cutoff near 1.0 probably maps to a frequency above Nyquist, and a bilinear or state-variable design can blow up there. Nothing pins that corner yet.

I will not add the low rates to kRates itself. Other tests probably share that table and do not expect such rates. Instead I will give this test its own list: 8000, 11025, 22050, 44100, 48000 and 96000 Hz. For any rate below kRates[0], it only walks the first kFilterMenuTypeCount types. A sound's menu can reach those at any cutoff, while the types beyond that count are probably not meant for such low rates. The filter code still needs a look to see whether it clamps the cutoff below Nyquist. If this test fails at 8000 Hz, that clamp is where the fix belongs.